The canvas tests check that the canvas is sized for the screen's pixel ratio. They never check this under a forced scale factor such as QT_SCALE_FACTOR=2, where a canvas stuck at 1x would still pass. They also never check that the dial face (olive ring, white face, red top mark) actually shows beneath the hands. I want both covered, so that a high-DPI regression or a missing dial face fails the suite.

IsSizedForTheScreen compares the canvas size and devicePixelRatio against Picture1().devicePixelRatioF(). That only proves the canvas agrees with whatever ratio Qt reports. If the run happens at ratio 1, the test shows nothing about high-DPI behaviour. I want the same test, when run with QT_SCALE_FACTOR set, to also assert that the canvas ratio equals the requested factor. Reading the variable with qgetenv and comparing only when it is non-empty keeps the normal run unchanged. Forcing the factor from inside the process would be too late once the application exists, so the suite is meant to be run a second time under the variable.

The tests also cover the second hand moving without a trace, but nothing pins down the static face. A new test samples points using the existing C, R, PixelAtTwips and ColourNear helpers. It checks the olive ring at 0.9 R, at an angle of pi/12 from the top, between the 60 and 5 numerals, so no numeral glyph is hit. It checks exact white at an off-axis face point and red at the top mark. It checks black on the hand and on the boss along the vertical axis. ColourNear tolerates antialiasing where edges are involved; exact equality is used only well inside the flat white area. Computing pi needs std::acos, hence the cmath include.